When a user copies files out of a backup while another window or program is writing into that same backup, the copy correctly waits for the write to finish. Its progress dialog, however, gives no hint of why nothing moves, so the copy looks frozen. The dialog should say that it is waiting for another window or program to finish writing into the backup, and name the backup folder in native form. Then the copy should go on and finish normally. Users need this so they don't cancel or kill a copy that is only waiting its turn.

Today LoadBkThread copies from a backup on a worker thread and reports to a ProgressForm. When the backup folder is held by a writer, the wait happens on that worker thread through BackupFolderLock. The dialog only shows whatever status was last set, so the wait gives the user no feedback. The wait runner is the right place to announce the wait. But it runs on the worker thread and does not know which dialog belongs to that thread. So I want ProgressForm to remember which dialog each thread last reported to, through a private noteReportingThread. A static invokeStatusOfThisThread would then post the status text to that dialog, leaving the bar and detail alone. It returns false when the calling thread has reported to no dialog that still exists, so the caller can fall back. Passing the form explicitly into the lock code would tie backup code to UI, and that is probably why a wait runner exists at all. BackupWaitUi::install would set a runner that uses this lookup.

For the test I need a real competing writer. I plan to use a python3 child that opens the folder, takes an exclusive flock, and prints "held" so the test knows the lock is in place. It then blocks on stdin, which makes closing the write channel the release signal. The test installs English texts through IdsTranslator so the message compares exactly. It builds a backup with GenBackup and copies the address book node. A 20 ms timer polls form.statusText() for a "Waiting" prefix, records it, and releases the writer.

Edge cases come next. A 10 s single-shot releases the writer anyway, so a missed status fails the comparison instead of hanging the test. The test resets the runner with setWaitRunner(nullptr) so later tests don't inherit it. It also checks that the writer process ends. It pins the exact text, "Waiting for another window or program to finish writing into the backup %1...", with the dir in native separators. It also checks that exec() returns 1, meaning the copy succeeds after the wait.